Every window test that checks its menu row opens the right window repeats the same loop over ORVPrincipal::Laboratorios(), with its own null check and failure message. I want one shared way for tests to get the window a menu key makes, so each test stays a couple of lines.

Today the calc and primos tests each walk ORVPrincipal::Laboratorios(), skip rows whose clave differs, assert that fabrica is not null, wrap the result in a unique_ptr, check the cast, and FAIL if no row matched. The shared test header already holds helpers such as corpus(), so a helper there fits. It takes the key, compares with QLatin1String as the tests do, and returns the widget owned by a unique_ptr. When the row is missing or has no maker, it returns null rather than asserting. A gtest ASSERT inside a value-returning helper is not allowed, and null is enough here.

A missing row or maker still fails the test, because qobject_cast of a null pointer is null and the EXPECT_NE then fires. The specific "no row" message is lost, which seems acceptable. The header now needs <memory> and orv/orvprincipal.h, and both tests switch to the helper. What the tests should still pin down is that each key yields a window of the expected class.